The ALSA capture test checks the right things but says them at length. It keeps a per-channel pattern helper, a collector class that tracks a frame count separately from its stored blocks, three separate format assertions per block, and a nested loop to compare the fed signal. It also includes a helper-process header that it probably does not use. I want the test shorter and easier to read while it still checks the same guarantees: S16 at the device rate and channel count, one 10 ms period per block, the fed signal in order with nothing lost or repeated, and presentation times that rise monotonically within the run's window.

Today the feeder thread writes 10 ms chunks of interleaved S16 into the test device. Each value comes from patternValue(frame, channel), where the left channel holds frame modulo 30000 and the right channel holds its negation. The Collector delegate is a class that adds up frames in one counter and also stores every AudioSample. The test waits until that frame counter reaches rate / 2. It then walks every block, checking sample rate, channel count and frame count one by one, and compares each channel of each frame against patternValue in a doubly nested loop.

Nothing here is broken, but the indirection gets in the way. The per-channel pattern forces the feeder and the checker to agree on the frame/channel decomposition (i / 2, i % 2, i * channels + c). A simpler signal verifies the same property: the n-th interleaved value is n modulo 30000. Any lost, repeated or reordered value, including a swapped channel pair, still breaks the running sequence, because adjacent values differ. The values stay below 30000, so they fit in int16_t without wrapping, just as before. The feeder then fills a chunk with a single loop over chunk.size(), and the checker runs one loop over sample.samples with a running counter. The failure message should report the index of the value that failed, which is n - 1 after the post-increment.

The frame counter in Collector is redundant once I decide what to wait on. The test already asserts at least 50 blocks afterwards. So I wait for at least 50 stored samples, read under controlQueue().sync as before, and note in a comment that this is half a second. This ties the wait to the assertion that follows it. With the old frame-based wait, the wait could succeed while the block-count assertion still failed, if blocks arrived larger than a period. If blocks arrive smaller than a period, the new wait can end sooner, but the per-block frame check then fails loudly, so nothing is masked. With the counter gone, Collector collapses to a struct whose only job is to push_back each sample.

The three format checks merge into a single comparison of tuples (sampleRate, channels, frames()) against (rate, channels, chunkFrames). The expected side builds an int64_t from chunkFrames so both tuples have the same element types. One EXPECT_EQ then prints all three fields on failure, which gives more context than separate checks. The comment "one 10 ms period per block, at the device's rate and channels" carries the intent. The presentation-time checks stay exactly as they are: strictly increasing, at least before - 0.5, at most after.

The HelperProcess.h include can go if nothing in this file uses it. I need to confirm that by building, since removing a header can expose a missing transitive include. std::tuple is now used directly, so <tuple> should be included or already reachable.

The test should still pin down everything it pinned before. Each block must be exactly one 10 ms period of stereo S16 at 48000 Hz. The concatenated values must equal the fed sequence from zero with no gaps. Times must be monotonic and bounded by the run's before and after. Start and release must still succeed. Other tests are getting the same tightening, so the style should match theirs.